The acquisition entry points of the Tevrin export layer do nothing. Tevrin_Preview, Tevrin_CallBackPreview, Tevrin_StartPreview, Tevrin_StopPreview, Tevrin_Capture, Tevrin_SnapShot and Tevrin_Trigger only report that acquisition is needed. Tevrin_GetImage ignores the caller's buffer, size and row order. A caller cannot open a live preview, receive per-frame callbacks, take a snapshot or run triggered capture. It also cannot copy the current frame into its own memory. These exports should do real work through the camera instance and honour every argument the caller passes, so that existing client code written against this SDK works.

Right now every preview, capture, snapshot and trigger export in this file calls NeedsAcquisition(handle). Their pointer, window and size parameters are unnamed and thrown away. Tevrin_GetImage is the only one that uses Forward, and it calls the parameterless CTevrin::GetImage(), which drops the caller's buffer, size and rowOrder. So even a processed frame can never reach the caller.

The instance now has real acquisition members: StartPreview, Preview, CallBackPreview(HWND, BYTE*, int, int), StopPreview, Capture, SnapShot(BYTE*, int, int), Trigger(HWND, BYTE*, int, int) and GetImage(BYTE*, int, int). Each export becomes a thin Forward(handle, 0, lambda). That is the pattern the export layer already uses for handle lookup and the 0 failure value. It keeps validation and locking in one place, so I avoid writing per-export lookups. Lambdas with no arguments to pass stay capture-less. Lambdas that pass the named parameters capture by reference. That is fine because Forward runs them synchronously, before the export returns. Whether the instance keeps the buffer pointer past the call, as its StoreFrameTarget member suggests for the threaded paths, is the caller's contract and is decided in CTevrin, not here.

Other exports have to move along with these. Tevrin_SaveImage and its wide variant must pass the path and format. Tevrin_UpdateMaskData must pass the mask kind, 0 for dark and 1 for white, to the instance. The old parameterless GetImage and SaveImage go away, so anything still calling them has to follow. NeedsAcquisition stays for the mask-file, record and dialog exports, which are still not offered. Tevrin_Record in this file keeps its current body, which I leave alone.

For tests, the session test should pin down a few behaviours. With no device, SaveImage, GetImage, SnapShot and Preview each return 0 and record error 1. On a real instance, SaveImage before any frame is processed returns 0. It is also worth checking that an unknown handle makes each export return 0 through Forward, and that the buffer, size and row order reach the instance unchanged.